The eight-pixel depth tests choose their compiled variant inside every call, and they are called once per chunk. The variant cannot change within a triangle, and the other wide passes are already looked up once at set-up. The depth tests should work the same way, so the per-chunk path stops paying for repeated dispatch.

Right now testDepth calls testDepthWide or testFlatDepthWide once per chunk when s.wideLanes holds and the first and last depths lie in 0..65535. Each of those calls goes through runCompiled, which probably works out the lane variant again every time. Fetch functions are already resolved once in chooseSpanFunctions through compiledFor, and stored on TriangleSetup. I want the depth tests to follow the same pattern: getters that return compiledFor<testLanes>() and compiledFor<testFlatLanes>(), function-pointer types DepthTestFunction and FlatDepthTestFunction beside FetchFunction, and two pointer fields on the set-up. The old wrappers go away, so any other callers of testDepthWide or testFlatDepthWide still need a look.

I set the pointers right after s.wideLanes, and only when it is true. Otherwise they are nullptr, so testDepth can only call them inside its wideLanes branch. The flat test still applies only when step is 0 and depth is not written. A test should check that wide and scalar depth results match for sloped and flat spans, including depths at 0 and 65535.